Opening an image is wired end to end for one path: the file picker and drop. The pieces inside it cannot be reused. Decoding with the document size check, wording the "Cannot open NAME: reason" toast, building an opened document with a given history label, and placing a decoded picture as a fitted top layer all live as private steps. New entry points need exactly these behaviours, such as TIFF and SVG files, images fetched by address, and the batch convert command. They should refuse files with the same messages and open documents the same way, without copying the logic.

Today `refuseFile` lower-cases the first letter of the reason when a capital is followed by a lower-case letter, so names like "PNG" are left alone. `decodeForLayer` separately chops a trailing full stop from the decoder's error. It substitutes "the file is not a readable image" when the error is empty, and checks `documentSizeAllowed`, using `documentSizeRefusal` when that fails. `showOpenedImage` always pushes "Open Image". All of this sits in an anonymous namespace and takes an `EditorState` so it can toast directly. That is the obstacle. An import by address or a TIFF import needs the decoded image and the reason as values, and needs its own history label.

I'm splitting the work into layers in the header. `asReason` does the full-stop chop and the case rule in one place, and `cannotOpenMessage` builds the toast text. `decodeDocumentImage` takes raw bytes, a name hint and `DecodeLimits`, because a fetched image may need tighter decode limits than a local file. It returns a null image plus the reason. `decodeLayerImage` wraps that for a `ChosenFile` with default limits and yields the full user message, so `decodeForLayer` only toasts it. I'm also exposing `openImageDocument` with tab, layer and history names, and `fittedLayer`/`insertTopLayer`, so Place Image and other importers share the fit rule and stack handling. I'm not letting each caller take an `EditorState` and toast, because callers like batch mode read the last toast, while others may want the reason without a toast. Returning the text keeps the choice with them. The header now needs `image_decoder.h` for `DecodeLimits` and `QImage`, plus a forward declaration of `Layer`.

The ordering of the reason fixups does not matter. Chop first, then the case rule, as today. Tests should pin several things. "Bad header." becomes "bad header". A reason starting "PNG" keeps its case. An empty decoder error yields the readable-image fallback. An oversized image is refused with the size message and no document change. `showOpenedImage` with a custom label records that label in history.